Full pinyin from the pinyin command (with --full) is too limited. It always writes syllables separated by spaces. Tones can only be marks, numbers or none. 一 and 不 keep their citation tones even where speech changes them, and a surname such as 单 or 曾 at the start of a line gets its ordinary reading. I want --full to offer a zhuyin value for --tones, tone sandhi for 一 and 不 that is on by default and can be turned off with --sandhi, and output as spaced pinyin, HTML ruby or a URL slug through --format. I also want a --surname flag for line-initial surnames. As with --tones and --umlaut, these only make sense with --full.

Today the pinyin command declares its options inline: fullOption(), tones with the values marks, numbers and none, and umlaut. styleOf maps the tones and umlaut values into a PinyinStyle. With --full, the run calls FullPinyinWithSpaces(text, styleOf(o)) and the stream builds a FullPinyinStream with FullPinyinStream::Output::Pinyin. refuseStyleWithoutFull rejects tones or umlaut given without full. Spaces are the only shape the output can take, and nothing here controls sandhi or surnames.

The reading side is probably where most of the work sits. The data tables now carry costs, and each is minus the log of how often a character or word is used, in hundredths. Every multi-character word has its own readings, so segmentation picks the cheapest path. That lets a converter decide 一直 or 不对 in context. On top of that the style needs two more switches. style.sandhi is true unless the value is exactly "off", so the default "on" and anything other than "off" keep sandhi. style.surname is set whenever the flag is given. Zhuyin needs no new code here. It is one more entry in ToneStyles, which I still have to add where ToneStyles is defined, and then tones picks it up through namesOf.

The output shape is a separate axis from the style, so I keep it out of PinyinStyle. I add a PinyinOutput enum with Spaces, Ruby and Slug, and a formatOf that looks the name up in a small table. The table also feeds namesOf for the allowed values, and the lookup falls back to Spaces. I could have added FullPinyinRuby and FullPinyinSlug beside FullPinyinWithSpaces, but then the run and the stream would each branch three ways. A single FullPinyin(text, output, style) and a FullPinyinStream that takes the same PinyinOutput keep batch and streaming on one code path. That means FullPinyinStream's constructor must switch from its nested Output type to PinyinOutput, and I need to check for any other uses of Output::Pinyin. I also move the option list into pinyinOptions(), since it has grown too long to read inline.

Refusal extends naturally: sandhi, format and surname join tones and umlaut in refuseStyleWithoutFull. Each of them then gets the same "--x 只用于 --full" message when given alone. The surname spec uses an empty value name and empty default with the trailing true. I am reading that as a flag taking no value, and I should confirm what that field means in OptionSpec.

There are edge cases. Surname applies at the start of each line, so the stream has to know where lines begin even when a chunk boundary falls mid-line. Sandhi for 一 and 不 depends on the following syllable, so the stream must hold back a final 一 or 不 until it sees what follows. Ruby output must escape markup-significant characters in any non-Chinese text it passes through. I need to decide whether slug output drops tones whatever --tones says, and how it treats punctuation. These behaviours live in the converter, which still needs a look.

Tests should pin a few things. 一直 should give yì zhí and 不对 bú duì by default, and citation tones with --sandhi off. 单 should read shàn and 曾 zēng at a line start with --surname. Slug output should give zhong-guo for 中国, ruby should produce <ruby> markup, and zhuyin should produce ㄓㄨㄥ. Each of --sandhi, --format and --surname should be refused without --full. Streaming should match the one-shot result for every format, including input split inside a word and across lines.